When two choose-player windows are alive and the newer one closes, the script functions for setting player choices, reading the selected user and reading the selected player name stop working. They are unbound even though an older window still exists. Script calls should reach the newest window that is still alive, so the older window answers again once the newer one is gone.

Right now a single pointer, gNewest, is set by each TChoosePlayer constructor. The destructor clears that pointer and unbinds the script functions only if the pointer still names the dying window. So if window A is made, then window B, and B is destroyed, gNewest becomes null and BindFunctions(false) runs while A still lives. A can no longer be reached from script. If A is destroyed first instead, nothing happens and B keeps working. Only one window is ever remembered, so an older one can never be lent back.

Dialogue, level select, options and main menu share this pattern, so I'm replacing the pointer with the shared TScriptGlobalLenders<TChoosePlayer>. That is better than patching each class with its own list. The constructor calls Add(this). The forwarders ask for Newest() and keep their old fallbacks (no call, 0, or an empty TString) when no window is alive. The destructor unbinds only when Remove(this) returns true. I expect that means the last lender is gone, but I need to confirm that in the helper. A test should create A then B, destroy B, and check that calls reach A and stay bound. Destroying A afterwards should unbind. Destroying in the other order should leave B answering.